When the checksum pass stores checksums in the cache, it makes sure the file it read is still the one the scan identified. Today it does this with a separate lookup after reading, which costs an extra system call per file. It also leaves a gap between the read and the check. The identity should come from the file that was actually read, at the moment its last byte was read.

Right now the POSIX RegularFile::Stamp calls fstat on the open descriptor, fills in only size and last-write time, and throws the rest away. The cache's Computed then calls its own identify callback to look the file up again, probably by path, before comparing against m_identity. That second look is redundant because fstat already returns st_dev, st_ino, st_size, st_mtim and st_ctim. It could also see a different file than the one just read. So I'm giving Stamp an optional FileIdentity pointer, defaulting to nullptr so existing callers don't change. When it is set, Stamp fills device, inode, size, write time and change time from the same stat.

The Windows Stamp has to do the same. It has no change time in BY_HANDLE_FILE_INFORMATION, so it needs FileBasicInfo and falls back to the last-write time when that call fails. FileChecksummer asks for the identity only when it is constructed to identify files, and returns it in Result. Computed then takes that identity directly. A test should confirm that a path-based identity and a stamp-based identity agree for an unchanged file. It should also check that an error from fstat still returns false with EBADF or errno.